The hive recovery benchmark does not measure what the program actually does. It times its own read of the hive and logs, then an apply step and a write to memory, as a separate "recovery" side. That no longer matches the store's open, which now does the copy and recovery itself. It also regenerates a large hive on every run, and it reports only wall-clock times, which on a busy shared machine mostly show how loaded the machine was. I want the benchmark to time the real open and to show processor time alongside wall time. Both should be set against a cp that really copies the bytes. It should also give a clean-hive baseline and keep the generated hive between runs.

Today the benchmark wipes its folder, generates a SOFTWARE hive, and builds a dirty copy whose logs carry page entries. It then alternates three sides. The first is a cp of the hive and its two logs. The second reads the three files into strings, calls hive::RecoverHive, and writes the image into a memfd. The third is HiveStore::Open. Each side keeps wall times, and the report gives the median, the fastest, and the ratio to cp.

The hand-built recovery side no longer stands for anything real. The store now copies files into private memory with a sendfile-based copy and maps them, so that path is the one that matters. A separate pipeline of reads, string copies and WriteAll into a memfd measures code that the program does not run. So I drop that side and the HiveRecovery.h and sys/mman.h includes with it. The store's open becomes "recovery". Timing only the final product is more honest than timing pieces of it.

I also need a baseline for what opening a hive costs when nothing needs recovering. That cost is the private copy plus hivex walking every bin. Without it, the ratio to cp mixes recovery work with the base cost of the store. So the third side opens the same hive clean, and I check that RecoveredFrom() is empty there. The recovery side still checks that RecoveredFrom() is not empty, so each side proves it took the path it claims.

For the clean baseline I keep the generated hive as SOFTWARE.clean in the folder and generate it only when that file does not exist. Generating 100 MB on every run wastes time, and a stable hive makes runs comparable. Because of this I must stop calling remove_all on the folder at the start and end, and remove only the copies directory. The dirty hive is then rebuilt from the clean bytes on every run. One edge case is a stale SOFTWARE.clean left from an earlier run with different sizes. It will be reused, since the check is only whether the file exists, so changing the hive size needs a fresh folder. I will mention this in the header comment by saying the hive stays for the next run.

On a shared machine, wall time mostly says how busy the machine was. So each side records both wall time and processor time, using getrusage. The cp side uses RUSAGE_CHILDREN because the work happens in the child that std::system starts. The store sides use RUSAGE_SELF. A small Side::Time takes a std::function and records both times, and a free Median replaces the member. I drop the "fastest" figure and report medians for both measures, each with its ratio to cp. The target of at most 3 stays.

The cp has to really copy the bytes. On a filesystem that supports reflinks, cp could clone the files and look unfairly cheap, so I pass --reflink=never. This makes it behave like a copy to another disk. The benchmark has no test of its own. Its checks act as the test: cp must succeed, the dirty open must report recovery, and the clean open must report none. The header comment needs rewriting to say what each side measures.